When a full-screen view goes into the window, it has to be added before it is laid out. If it is laid out first, observers of its frame and bounds measure it in its own coordinates rather than as turned in the window below 8.0. Today every caller, including presenting and dismissing view controllers, must get that order right by hand. The window should handle it as one step, so no call site can get the order wrong.

Right now presentViewController calls window->addSubview and then window->layoutFullScreenView on the presented view. The dismiss path calls insertSubviewBelow for the presenter's view and then lays it out again, because the device may have turned in the meantime. Window::installRoot repeats the same add-or-insert-then-layout code. The header comment on layoutFullScreenView says the view must already be in the window, but nothing enforces that, and it is public. I'll give Window a single showFullScreenView(view, below) that inserts below `below` when one is given and otherwise adds on top, then lays out. I'll make layoutFullScreenView private so callers can't skip the insertion.

Both call sites in this file switch to the new method, and installRoot too. Its empty-subviews branch becomes passing nullptr. The dismiss branch keeps its condition: the presented view has a window and the presenter's view does not. After the switch, layoutScreens and anything else that calls layoutFullScreenView still needs a look. A test should check that when the frame and bounds are observed during layout, the view is already a subview in the expected z-position.